Drawing through our Qt-backed device context does not yet follow the Windows GDI pixel rules. Under GDI, a fill or rectangle leaves out its right and bottom edges, and a line leaves out its end point. Ported drawing code counts on this, so charts and rulers that put shapes edge to edge can end up one pixel too wide or overlapping. The device context should cover exactly the pixels GDI would, both with and without a logical-to-device transform.

QPainter treats rectangle and line end points as inclusive, so a GDI-style RECT{1, 2, 4, 6} passed straight through covers one extra column and row. A line from (1,1) to (1,5) also paints row 5, which GDI leaves out. I want one place in CDC that maps a logical RECT to the device pixels a GDI fill covers. Both corners go through the logical-to-device transform, and the far corner becomes exclusive. Fill, Rectangle and LineTo should then use that rule instead of each adding its own -1. I don't want to adjust only in logical units, because with a scale such as 2 by 0.5 a logical -1 turns into the wrong number of device pixels. With fromScale(2, 0.5).translate(10, 0), the corners map to (22, 1) and (28, 3), so the covered area is columns 22..27 and rows 1..2.

The edge cases are zero-width and inverted rectangles: left == right and left > right must both give an empty result, not a one-pixel or negative rect. The tests should check the identity mapping, the scaled mapping, and both empty cases. They should also draw into a white 12×12 image and confirm that LineTo paints rows 1..4 but not row 5, and that Rectangle(4, 1, 8, 4) stops at column 7 and row 3. The ruler tests for shades and window markers probably depend on the same rule, so they need a look as well.